When a reference-table batch merge hits a conflict, rows that have been journaled but not yet committed can sit in an open destination transaction while the conflict is settled on another connection. Also, a failed COMMIT leaves journal entries that claim rows that never landed. Uncommitted rows should be flushed before hand-over, and a failed commit should be recorded in the journal, so that rollback and resume stay correct.

Today `insertBatch` commits the journaled destination transaction by calling `m_run.db.commit()` directly. On failure it reports the error and rolls back, but the journal chunks already written for that batch stay as if they committed. With the row-merge side, `beforeRowInsert` now journals keyed tables too, batching their fingerprints, so a batch can be left open. When `merge()` sees `batch.conflict` it calls `mergeRecord`, and that can hand over to a settler that writes on its own connection while our rows are still uncommitted.

I route the commit through `m_journal.commit(m_run.db)` instead. That call marks each uncommitted chunk as failed when COMMIT fails and also does the rollback, so I drop my own rollback here. After `mergeRecord` I call `m_rows.flushJournal()` before I decide on `RowError`. The conflict record's own journaled rows then commit, even when the merge itself fails. Tests should cover two cases: a failed COMMIT marks its chunks as failed, and a conflict mid-batch leaves no open journaled transaction behind.